The large-file cabinet packing test checks memory use through `getrusage(RUSAGE_CHILDREN)`. That reports the peak of any child the test process has reaped so far, not the packing run. So the test can fail or pass because of other programs. It should measure only the program it just ran.

Today `Run` forks the program, drains its pipes, closes the fds, and reaps it with `waitpid`, retrying on EINTR. `RunResult` reports only the exit code, timeout flag and output. The cabinet test then calls `getrusage(RUSAGE_CHILDREN)`, and its own comment admits that value is "the largest child so far". Any earlier helper, such as a Debian tool or a previous lqr-arc, can go over the 64 MiB bound and trip the check.

Rather than try to order the tests, I reap with `wait4`, which returns that child's own `rusage`. I record `ru_maxrss`, which is KiB on Linux, in a new `peak_rss_kib` field. I zero-initialise `usage` so a failed wait leaves 0. This is also the timeout path, which still returns -1 as the exit code. The test's `Result` carries the field through, and its assertion reads `packed.peak_rss_kib`, so the `sys/resource.h` include moves into the runner. The test should pin down that the packing run alone stays under 64 * 1024 KiB, still skipped under ASan and TSan.